The wave editor control isn't a working widget yet. Its class is registered with no factory behind it, and the control has none of the state it needs to draw the waveform view or to keep the caret, selection, play cursor and pointer marker right as the user scrolls, zooms, resizes or moves the mouse. The recorder needs a usable wave editor that redraws efficiently and stays correct as the view changes.

The header currently holds only the data pointer, the style, caret flags, the selection and play-cursor rectangles and a blink timer. The private section is a placeholder comment. The app registers the wave-edit class name with no create function, so nothing builds the control. I'll wire up CWaveEditCtrl::Create in the registry and give the control what it needs to paint. Painting the waveform is costly, so I'll cache it in a QImage. That raises the question of when the cache is stale. A single dirty flag alone would miss changes nobody remembers to flag, so I'll key the image on everything it is rendered from: file name, loaded state, data length, zoom, scroll, widget size and device pixel ratio. I'll compare the key with a defaulted operator== and keep m_viewStale for explicit invalidation.

The caret and play cursor share one geometry, running from the ruler's bottom to the client's bottom. The selection is inverted only below the ruler and yields an empty rect when there is no selection. The pointer marker uses -1 for hidden, and leaveEvent must clear it. Tests should pin down that a change in zoom, scroll, size or pixel ratio triggers a re-render, that an unchanged key does not, and that leaving the widget hides the marker.